Shows only ever cycle between the tint and vertical swipe transitions. We want the pixel-shader transitions (checkered, turning diamond, null, expanding circle, alpha stripe and so on) to take part in the rotation, so a slideshow gets visible variety instead of alternating two effects.

Today PhotoAnimation gives subclasses UploadWvp and DrawPhotoQuad for the vertex side. Any pixel-stage transition would have to repeat the same work by hand: write each constant block into its effect buffer and bind it at the matching PS slot, bind a photo's view to a texture slot, and work out how much of the square power-of-two texture the picture actually covers. So I add three protected helpers to the base class. BindPixelConstants walks an initializer_list of block pointers, uploading and binding each one at its position, and stops once it runs out of the effect's constantBuffers. BindPhoto falls back to photo 0 when the index is past the end, and does nothing when there are no photos. TextureShare returns FloatWidth and FloatHeight divided by Dim for the first photo, or 1, 1 when there are no photos or Dim is zero.

Putting these in the base keeps each effect class short. It also keeps the slot-to-buffer convention in one place and avoids a copy per effect. The show-assembly test should pin down which effect class lands at which slide. With four same-size photos the expected order becomes Tint, PixelCheckered, PixelRevealTurningDiamond, Null. The test names classes through a fold over As<>, with "Photo" stripped from the name.